Tree selection currently goes through the host/window interface, even though it is really a project-model operation. Command objects such as the project-send routine, program preview and area deletion should select tree nodes on the project model directly. That way selection stops depending on the UI host, and every caller behaves the same way.

In ProjectSend::run the command asks m_host to select a node in two places. The first is when an overlapping message holder is found, just before the MessagesOverlap box. The second is after the send, where it picks tree->Item(2) if the tree has more than one item and Item(1) otherwise. The tree itself lives on the model, so routing selection through the host mixes two concerns. The same pattern appears in ProgramPreview, AreaCommands and frmGPRSN. In frmGPRSN the call is a host selectProgram that becomes project().select.

I plan to call m_model.select wherever a node is selected. ProjectSend probably already holds m_model, but I need to check that. Host calls that really are UI, such as statusShown, cover and showStatus, stay on m_host. I also need to confirm that the model's select does everything the host version did, for example updating the current screen and any panes. If the host method ends up with no callers, it can probably be removed. A test should confirm that after a send the expected node is selected, and that an overlap selects the holder.